When a mobile client asks for a trip whose address has no point on the map, the mobile server has to get the distance from the online route page. Today that request is run to its end on the main thread under the service lock, so the whole server (every other client and socket event) stalls while the page answers. The server should no longer block on the route page. Answers to one connection must still come back in request order. A request whose client disconnects meanwhile must still be completed, with its order placed and logged. Stopping the server must not hang waiting for the page. When activation fails, the reason should be available.

Right now MobileServer reads a connection's bytes into its slot's ReadBuffer and loops over TakeJavaRequest, calling runCommand for each request under the service lock before the next socket event is handled. The route engine's onlineDistance hook returns kilometres directly, so an address without a map point means a network fetch inside that loop on the main thread. The route engine side is changing so that CalcTripDistance can, under an OnlinePolicy with defer set, throw OnlineDistanceNeeded carrying the trip and a fetch function that runs without the lock. The mobile server has to become that deferring caller.

My plan is to catch OnlineDistanceNeeded in a routeAnswer path that covers only the two commands that can need the page, and to store a Deferred record. That record holds the connection id, the address, the command, the raw request, the request's own time, a copy of the slot, and the trip. I hand the fetch to a JavaRouteWorker and key the record by the worker's ticket. When the worker emits fetched, complete(ticket, kilometres) runs the request again with OnlinePolicy.known set to the trip. I considered running the fetch on a thread and then blocking for the result. That would keep the lock held and the server stalled, and that stall is exactly the problem. Running it again with a known distance keeps all the database work on the main thread, as it is now.

Ordering is the subtle part. I pull the read loop out into serveBuffered(socket) and give each Connection a waiting flag. While a request waits, the loop stops and later requests stay in ReadBuffer. After complete answers, serveBuffered is called again to drain them. Connections also get a monotonically increasing id from lastConnectionId_. The reason is that a client could disconnect and reconnect from the same address, and an address would then be ambiguous. A Deferred belongs to one connection instance, so connectionWithId tells me whether its owner still exists. If it is gone, I still complete the request from the saved slot copy, so the order is placed and logged, and I only drop the answer. The saved time matters because the order should carry the moment it was asked, not the moment the page answered.

deactivate must not wait on the network. After closing connections it should call cancelAll on the worker and then complete every remaining deferred entry with 0 kilometres, as a trip the page could not measure. Its comment in the header changes to match. I also add errorString() so the caller can report why activate failed, and connect the worker's signal in the constructor. java_command.h moves from the source file into the header, because Deferred stores a JavaCommand.

Tests should check several things. A request needing the page does not block a second client's requests. A later request on the same connection is answered only after the deferred one, in order. A disconnect during the fetch still produces the logged order and sends nothing. A reconnect from the same address does not receive the old answer. deactivate completes pending requests with zero distance and empties the deferred map.